The rule for whether a reference-counted animation object is still alive is copied into several places. The puzzle message dialogs, the game ready, win, lose and stat dialogs, and the main menu each have their own "not null and ref count at least one" check. Keeping these copies in step is error-prone. There should be one shared liveness test that all of these screens use, with the behaviour of every dialog left unchanged.

Right now this file defines its own anonymous-namespace IsLive, which returns true when the CReferenced pointer is non-null and its GetRefCount() is at least 1. CPuzzleMessageDlg::Update and CPuzzleMessageLettersDlg's IsAnimationDone and Update use it on m_pRoot and m_pLetterRoot. The other game dialogs' source has an identical copy. The main menu part has a third copy as a static member, plus an Alive template that spells out the same expression. I'll delete the local copy here and call the shared IsLiveObject, which these dialogs can reach through PuzzleDlg.h. So I need to include that header, and the helper's declaration there needs a check. Using the header that the dialog base class already lives in seems better than adding a new utility file, because every caller already depends on it.

The semantics must stay exactly the same: null and a ref count of zero both count as not alive. A message dialog then rebuilds its timeline on the next Update, and IsAnimationDone still reports done with no letter root. The other copies have to change in the same pass. In the menu's Update, the sub-dialog fade check also needs an explicit Alive(m_pOpenDlg) guard before it dereferences m_pOpenDlg. Tests should confirm that animations still restart and finish as before. A missing or dead root must read as done, not crash.